Saving the configuration can lose or corrupt the user's Vinto.INI. Every save writes through the same fixed temporary name, so two copies of Vinto saving at once can clash. If the file exists but could not be opened or read fully at start, the next save overwrites it with mostly start values. A garbled alarm line is re-armed as nonsense and saved back that way. A settings file that is a symbolic link should also keep working and keep its permissions. The user's file should only be replaced with content that is known to be good.

Today SaveSettings writes the new content into one fixed file, SETTINGS_TEMP_NAME, beside the real one, and then swaps it into place in one step. That fixed name is shared by every running copy of Vinto, so two saves at the same moment can write into the same temporary file. LoadSettings treats a missing file and a failed read the same way: items that were not read keep their start values. A later save then writes those values over a file the user still has. The alarm line is taken by its columns without checking that they hold digits or a real date. Nonsense in those columns probably comes back as drifting numbers.

I want each save to get a temporary name of its own. The platform layer can create a fresh file with a unique part put before the extension, which is safer than picking a name myself and then creating it. The longer name needs a bigger buffer, so I am adding SETTINGS_TEMP_PATH_SIZE, 16 bytes more than SETTINGS_PATH_SIZE. settingsTempPath still needs a look so it uses that size. For reads, a failed _lread or a file that exists but will not open marks the settings as not read completely. Telling "not there" apart from "cannot be opened" needs the error that OpenFile reports. After that, SaveSettings refuses to replace the file and shows the failure text with a reason added. The replace step should follow a symbolic link to its target and keep the file's permissions. Both header comments have to say all of this.

Tests should check that no file ending in .TMP is left after a save, whether it works or fails. They should expect the box with the added reason after a partial read. Alarm lines with letters, blanks or a date that does not exist should leave the alarm off.